The ProfileRead tests also check two behaviours beyond section and key lookup: cutting long values and decoding UTF‑8 versus other bytes. As part of tidying the test suites, each behaviour should be checked in one place, so this suite should keep only its lookup and default cases.

Today this suite writes a profile and reads it back. Besides its lookup cases, such as a missing file returning the default unchanged, it has two more tests. One writes a 5000‑byte value and expects `read` to return 2047 characters. The other checks that a file with a UTF‑8 byte-order mark decodes as UTF‑8 and that a stray byte like \xE7 decodes as Latin‑1. These check the reader's value length limit and text decoding, not which section and key it finds.

I'm dropping both tests and leaving the other cases and the closing namespace alone. The other test files are getting a similar cleanup, with repeated setup folded into fixtures. Before I remove these tests, I still need to confirm that truncation at 2047 characters and the UTF‑8/Latin‑1 fallback are pinned by tests somewhere else, so that no behaviour loses coverage. The remaining ProfileRead tests should still build and pass without any change to the fixture they share.